When the database is reached through a server (a "host:path" connection string), pressing the button to make a backup in the backup window does nothing. No file is written and no message appears. A shop can walk away thinking it has a backup when it has none. For a server database, the backup should be written by the server, at a path on the server that the user types. The user should be told where it went. When no backup can be made, the message should say so and say why, including a path that is not a complete one.

Today btnRealizarClick reopens the configuration and reads the connection's database string. It then returns silently when QFileInfo says that string is not a file on this desktop, which is always the case for a server database. The source comment even admits it: "a database reached through a server is no file of this desktop". The current test pins that silence down ("...OrNothingForAServerDatabase"). So the gap is a missing path, not a broken one. The local branch, with its lock-and-copy and its messages, is fine and stays as it is.

The fix is to branch before the file check. If isLocalDatabase(source) is false, I hand off to a separate routine. This desktop cannot copy a file it cannot see, and the engine on the server can write a backup itself. The core backup module is getting a serverBackup(account, databasePath, targetFile) that drives the database service, and the automatic backup uses it too, so the window should call the same thing rather than invent its own. I parse the string with parseDatabaseString to get the host and the path on the server. The target is interpreted on the server, so a relative path makes no sense. When QDir::isAbsolutePath fails, I refuse up front and ask for the complete path on the named server.

The work runs on its own Connection named MANUAL_BACKUP, copying settings from SQLConnection1. It runs through runOffTheWindowThread so the window stays responsive. It also runs under an AutomaticBackupHold, so the automatic backup does not start one alongside it. Success says the backup was made and states that the server host wrote it to the typed path. The file is not on this machine, and the user must know where to look.

Failures must never be silent. Every refusal goes through copyFailure plus "Nenhum backup foi feito: " and a reason. For engine errors the what() text alone is often vague. When the exception is a DatabaseError whose detail() is non-empty and not already contained in the message, I append the detail on a new line. I check containment so the same text is not printed twice.

Separately, restore is being reworked in BackupRestore: replaceDatabase now takes the check connection so it can prove the replacement opens and reads through, and can bring back the old file if it does not. The call in restore() has to pass `check`. Tests should pin the exact message for a relative target on a "localhost:" database, and check that no SERVIDOR.GDB appears locally. They should also check that a damaged backup is refused and leaves the database whole.